The SQLite-backed alarm scheme store can only persist schemes and week templates. It has no place to keep the holiday calendar or each scheme's holiday bars. Anything holding the store as a holiday calendar store cannot use the SQLite one. Holiday data would then be lost between runs or kept apart from the schemes it belongs to. The store should load and save the calendar and the schemes' holiday plans, alongside scheme loads, change reads and saves.

Right now SqliteAlarmSchemeStore implements IAlarmSchemeStore and IWeekTemplateStore. Each method forwards to the owned tamsic_core parser, because the parser is a plain class and not derived from the interfaces. The holiday contract, IHolidayCalendarStore, already describes the calendar and per-scheme holiday plans. The SQLite store does not take it on, so Ostrel has no persisted implementation of it.

I'll keep the existing shape. SqliteAlarmSchemeStore also inherits IHolidayCalendarStore and gains six overrides: LoadHolidayCalendar, SaveHolidayCalendar, LoadHolidayPlans, LoadStoredSchemesWithPlans, ReadSchemeChangesWithPlans and SaveSchemeChangesWithPlans. Each is a one-line forward to a parser method of the same name. I could wrap holiday storage in a separate object, but then a save that writes schemes and their bars might span two stores. Keeping it in the one parser lets SaveSchemeChangesWithPlans share the scheme save. SaveSchemeChanges becomes SaveSchemes with null plans, and a scheme's bars are written only when the plans contain that key. A removal still just removes the key.

The parser needs the new declarations and the holiday tables. The fuzz target should also load the calendar and the schemes with plans, so damaged files hit the new reads. Tests should check several things. A saved calendar reads back intact. Saving with plans writes bars only for the schemes listed. A plain SaveSchemeChanges leaves existing bars probably untouched, which still needs a look in the parser. ReadSchemeChangesWithPlans returns plans that match the changed schemes since a revision. Older store files without the holiday tables should still open.